The tray icon offers no context menu, so the tray actions (opening the window again, exiting) cannot be reached by right-clicking it. When no system tray is detected, no icon is created at all. The tray icon should carry the window's tray menu.

Today AddTrayIcon takes the window, an icon, a callback message and a tip. It returns nullptr both when there is no window and when QSystemTrayIcon::isSystemTrayAvailable() is false. It sets the object name and a tooltip cut to 127 characters, and forwards activations to the window as the callback message. No context menu is ever attached, so the main form's popmenuTray is never reachable from the icon. I will add a QMenu* parameter and pass it to setContextMenu. That is simpler than opening the menu by hand from the activation handler at the cursor, and it lets the platform tray show the menu natively. The caller passes popmenuTray, and the menu hides menuitemRestoreApp unless the window is minimised to the tray.

I'm also dropping the tray-availability check, so an icon is always created for a real window. A nullptr menu should still mean no menu. A test should find the child "trayIcon0" and check that its contextMenu() is the form's tray menu. Tests for minimising without a tray probably need a look, because after this the icon exists even where isSystemTrayAvailable() is false.